In the kit editor, Modify can write to a different pad from the one the fields show. If rows 3 and 7 are selected and I then click row 9, the fields show Pad 10, but Modify stores my edits into the first selected row and overwrites that pad. The fields also do not follow the list's current row when it moves by keyboard (Home, End, Page Down) or by a Ctrl- or Shift-click.

The fields should always show the current row's pad, and Modify should write into exactly that pad. A row with no pad should store nothing and raise no message.

Right now the editor logic has two ideas of "the pad". After a click, the fields show the clicked row's pad. Modify ignores that and takes the first row of the sorted selection. The existing test, ModifyStoresTheStoredFormsIntoTheFirstSelectedPad, even fixes that behaviour in place: it selects {7, 3} and expects pads[3] to change. With one row selected the two ideas agree, which is probably why this went unnoticed. Once the selection holds several rows, Modify silently overwrites a pad the user was not looking at.

The cause is that nothing in the logic records which pad the fields are showing, so Modify falls back to the selection. The widget only forwards `clicked` and `itemSelectionChanged`. Moving the current item with the keyboard, or with a Ctrl- or Shift-click that changes the selection rather than replacing it, therefore never reloads the fields. I want the logic to own a shown row, read through `ShownRow()` and set through `ShowCurrentRow(row)`. Both Modify and the field texts should work from it. I considered making Modify use the last-clicked row from the selection, but the selection is the list's to manage and has no order the user can see. The list's current item is what Qt already moves for every kind of navigation. So the widget should listen to `currentItemChanged`, tell the logic, and redraw only the pad part. On a full redraw it should put the list's current item back on the shown row with `NoUpdate`, so that Open, which shows Pad 1, does not disturb the selection. To redraw only the pad part I need to split the field and button drawing out of `Redraw` into its own function.

There are some edge cases. `ShowCurrentRow` must leave the selection alone. Showing the same row again must keep what the user has typed rather than reloading from the pad; otherwise any stray current-item signal would wipe out their edits. A row index of -1, which can come from `indexOfTopLevelItem`, should leave the shown row as it is. A row without a pad should make Modify return false before any field is tested, so no dialog appears and nothing is stored.

In the logic tests, the old first-selected test becomes one where row 9 is clicked on top of the selection {3, 7}. That test should assert that the selection is {3, 7, 9}, that pads[9] receives the stored forms, and that rows 3 and 7 keep their instruments. A new test should load a sample kit and select {2, 5}. It then calls `ShowCurrentRow(5)` and checks that the selection is unchanged, that the voice field shows 105, that typed text survives a repeated call, and that Modify changes only pad 5 while pad 2 stays untouched. It ends by calling `ShowCurrentRow(-1)` and checking that the shown row is still 5. The padless-row test should reach the row with `ClickRow(4)`, clear the dialogs, and expect Modify to fail with no messages.

At the widget level, a Qt test should drive Open, Home, End, Page Down and the modified clicks, and check each time that the pad box and fields follow the current row and that Modify writes there.